The picture-naming code takes page and picture addresses as plain strings and parses them again each time the host or last path segment is needed. Callers already hold parsed addresses. Naming should accept those parsed addresses directly, so nothing is parsed twice and the address types stay consistent.

Today NamePatternFields keeps pageAddress and pictureAddress as QString. HostOfAddress and LastPathSegmentOfAddress take a QString, trim it and build a WebAddress from it on every call. The list can already hand out parsed addresses through addressAt and pageAddressAt, so callers like the options dialog's example and the preview model end up passing text that gets parsed again. I'm switching the struct fields and both helpers to WebAddress. The helpers keep the empty check by trimming address.text(), and valuesOf checks hasPage the same way. The other option, keeping the string overloads next to new ones, would leave two ways to do the same thing and let the re-parsing come back.

In this naming test, every place that assigns a string to an address field or calls a helper now wraps it in WebAddress(...). The expected names must not change: host, last segment, empty-page fallback to the picture's host, and the problem and example checks should all give exactly the results they gave before. The fuzzer and the options dialog need the same wrapping.